Index lines can now carry a SHA-256 next to the MD5, but the launcher's self-update still checks only the MD5 of the downloaded copy and of the installed launcher. When the index gives a SHA-256, it should bind the launcher file too. Lines without one should keep working.

Today `file_md5_hex` opens the file for sequential reads, feeds `kHashBlockBytes` blocks into an `Md5`, reports progress and returns hex. It returns empty on failure. `self_update` compares that against `entry->hash` twice: once on the fresh copy and once after the launcher is moved into place. Nothing in `self_update` looks at `entry->sha256`. Rather than copy the read loop, I'll make it a template over the hash type and keep `file_md5_hex` as a thin wrapper. The SHA-256 variant needs no progress callback. A small matcher treats an empty expected digest as a pass, for index lines written before the column existed. An unreadable file yields empty hex, which never equals a real 64-digit digest, so it fails.

Both checks in `self_update` must also require the SHA-256 match. They keep the existing error texts, and the existing cleanup stays: delete the fresh copy, or restore the previous launcher. A test should give the right MD5 but a SHA-256 of other bytes. It should be refused with "the update file does not match the signed index", the old launcher left intact and no ".new" file left. The correct SHA-256 should then install.